When one track finishes and the next begins, playback stops, tears down and loads the next file from scratch, so there is an audible gap between consecutive tracks. Albums mixed to run continuously (live recordings, DJ sets, classical movements) sound broken. The player should be able to prepare the following file shortly before the end and hand over to it sample for sample, without any silence. A file that fails or turns out empty must never interrupt the current track.

Today each graph owns one file's source and filters and ends at its renderer. The only way to move on is to load a new graph, so the renderer stops and starts again, and that restart is the gap. I want a second file's filters, built by the builder as a graph of their own, spliced into this pipeline in front of the renderer. A concat element sits between the decoded stream and the renderer. It holds the next stream until ours ends and keeps the running time continuous. Mixing two sinks or re-linking at EOS would open the gap again.

StreamState needs atomics the probes can set from streaming threads. These cover: the joiner's output saw EOS, a count of STREAM_STARTs, a switch when a new stream starts before an EOS has been seen, and the join's running time taken from the first segment after the switch. It also needs ready and empty flags at the next output.

Errors from the spliced bins must not abort the current file before the switch. So I keep those bins and the first error under the lock, and the bus handler diverts them there. GraphImpl gains the joiner, the current stream's pad into it, the next filters, the output, its pad into the joiner, and a hold probe. The hold keeps the next file's first audio back, so a failure never reaches the join.

A flush must clear `ended`. Joins only apply to hand-built, raw-audio graphs. Teardown has to release all of this.

Tests should pin down:
- a continuous running time across the join;
- a failing or empty next file being dropped while the current one plays on;
- PollNext's progression through Preparing, Ready, Switched and Joined.